The worktree picker does not handle a worktree that is both missing and locked. Its row only says "missing (git worktree prune)", and choosing it gives the same plain prune hint, but git will not prune a locked worktree until it is unlocked. Such rows and messages should say to unlock first. When the worktree list cannot be read, the picker should show that failure and its reason, instead of loading forever or silently keeping a stale list. The special "main worktree" wording for a main branch named like the mark can go; the row should just say "main".

Today `marks` checks `worktree.isPrunable` and appends the plain "missing" text. It also swaps in `worktreeMainWorktree` when the branch equals the "main" label. The worktree model elsewhere now probably carries `isMissing` and `isLocked`, so I can pick `worktreeMissingLocked` for locked missing rows. For activation, a locked row whose folder is gone gets `worktreeFolderGoneLocked` in place of `worktreeFolderGone`. Both texts name `git worktree unlock` before prune, because prune alone leaves a locked entry in place. For the picker's read failure I add `worktreeListFailed` as a lead-in, followed by the failure message with its control characters made visible. It replaces the loading text when nothing is listed yet, and sits below a list it could not refresh. I drop `worktreeMainWorktree` entirely rather than keep it unused.

In this enum I replace `worktreeMainWorktree` in place with `worktreeMissingLocked` and append the two other cases after `undoNotStarted`. Net, that is two more plain cases: `caseCount` goes from 379 to 381 and `payloadCaseCount` stays 116. English and Spanish tables need matching cases. Tests should check that activating a locked, missing worktree closes the picker, cancels the "worktrees" job, leaves "/r" open and toasts the locked text, while a plain missing one toasts `worktreeFolderGone`.